BackupWindow and RestoreWindow each have two file pickers that repeat the same four steps: set the filter, reset the filter index, show the open or save dialog, and copy the reported name into a text box. Each window should drop that copy so the behaviour is defined once and cannot drift.

Right now chooseSource and chooseTarget in both BackupWindow and RestoreWindow do the same thing with only the filter string, the open-or-save choice and the target box changing. Each calls setFilter and then setFilterIndex(0), calls showOpen or showSave with the window as parent, and passes fileName() to the line edit. After a cancel, the box still gets whatever name the dialog reported last, as the existing comment in both windows says. I want to keep that exactly, not add a cancel check. I am putting one function, chooseInto, into formcontrols, because that namespace already builds these windows' controls. It takes the dialog, the parent, the filter, a save flag and the box.

The header only needs a forward declaration of platform::CommonDialog. The implementation file includes commondialog.h. The four call sites each shrink to a single call. A test should pin down three things: which show call each of the four pickers makes, that the filter index is reset to 0, and that after a cancel the box holds the dialog's last reported name.